The terminal gives no control over the serial port's modem lines. Every open leaves DTR and RTS raised, so a board that uses DTR or RTS for reset or boot mode gets reset whenever the port opens or closes. There is also no way to pulse a line or send a break from the window. I want context-menu entries to raise, drop and pulse DTR and RTS and to send a break, plus a "Lines at open" choice that is kept in the settings. The status line should show the lines and the flow control in effect. Changing flow control should reach the driver right away, not only at the next open.

Today MainWindow builds its context menu with only "Close" and an About entry. The port is a default-constructed SerialPort, and settings carry the selection, frame end and port map. OnFlowControlChanged does nothing, and its comment says the choice is only stored with the settings. So the driver keeps the old flow control until the port is reopened. On open the kernel raises DTR and RTS, and nothing in the window can change that.

The port side now takes a ModemControl and has SetLinesAtOpen and GetLinesAtOpen. In this file I pass a ModemControl through the MainWindow constructor into port_. The header defaults it to KernelModemControl(), so tests can hand in a fake and ordinary construction stays the same. Settings gain linesAtOpen. ApplyStoredSettings hands it to the port next to the port map, and SaveSettingsOnClose reads it back. The menu logic goes into a separate ModemMenu object instead of more MainWindow slots. It needs link_, port_ and statusLine_, and it reads the link's board on its own notifier, so MainWindow only owns it and calls Refresh.

Order matters in two places. ModemMenu is built in BuildWindowMenu after the Close action exists, because its entries go above it. statusLine_ must already exist by then; that still needs a look. Refresh runs in ShowLinkStatus so the entries' enabled state follows open and closed. It also runs after flow control changes, because the driver may not take exactly the flow control that was asked for. For the flow-control change I call link_.ApplyLineSettings(CurrentSelection()), so the new choice goes through the link. Link() in the header also becomes non-const.

Tests should check three things. A saved [LinesAtOpen] with a line kept inactive reaches the port before the first open, and it is written back on close. Changing the flow-control selector sends new settings through the link on an open port. The menu's entries sit above "Close". A fake ModemControl can record the Raise and Drop calls made at open.